The panel control socket can only press keys for fixed durations and take full screenshots. A front end that mirrors a person's real key presses needs separate key-down and key-up. It also needs to poll for screen changes cheaply, without re-encoding an unchanged screen or filling the station's record of system actions.

Today holdKey drives the key's GPIO pin low, sleeps for the requested time, then releases the pin and sleeps past the debounce (kReleaseSettle), so the station has seen the key up before the command answers. A front end forwarding live input cannot know the duration ahead of time. So I am splitting the pin logic into driveKey(key, down). Down only drives the pin low and answers at once. Up releases the pin and keeps the settle wait. holdKey then becomes down, sleep, up. The new "down K" and "up K" commands reuse the same 1..6 range check. The header comment changes to say that only commands that let a key up wait for the station to see it.

For the screen, I am adding "frame N P". It goes through SimSystem::writeFrame, not the screenshot action. The screenshot action is recorded and always encodes, and an observer polling for frames should do neither. The reply is "ok M" with the frame number, or "error no screen" when there is no display or the file cannot be written. That needs a FrameWriter hook on SimSystem and a frame counter in VirtualFramebuffer.

Tests should pin down the following. Down leaves the pin driven until up. Up answers only after the settle. A frame request with the current number writes nothing. Bad arguments give the usage errors.